The receiver window decides for itself whether each received line has a right checksum, separately from the sentence intake that already judged it. The two checks work differently, so a line could be coloured and logged one way by the intake and treated another way by the window. The window should follow the intake's own verdict and read the line as the intake read it, so there is one answer per line.

Today `ReceiverLink::Heard` gets the raw line and repeats the check. Its local `ChecksumRight` strips trailing CR and LF and calls `ChecksumPasses(line, length + 2)` over the whole line. `ParseSentence` works differently: it checks from `address.sentence`, skipping leading text, so a "$$" line is judged on what follows its last "$". That skip is the likely place the two checks part. Rather than make the link's copy mimic the intake, I'll have the intake hand out what it decided. `ParseSentence` builds a `LineVerdict` of the text, its length and the checksum result, and uses it for colour and log. A new `Tell` passes it to an optional `IntakeListener`, both on the early return while already parsing and after `parsing` is cleared at the end. `ReceiverLink` becomes that listener, takes the intake in its constructor, and reads the line once from the verdict's text and length.

The intake test should pin the contract. With a recorder attached, each `ParseSentence` call gives exactly one verdict. Its text equals the line fed in, and its checksum flag agrees with whether the line was logged. The existing checks stay in place: the call returns 1 for every case, and the console shows the line in the right colour.